The Downloads screen has a few loose ends. If the ledger failed to open at start-up, Downloads still goes ahead and loads staged payments as if nothing were wrong; it should try the ledger again first and show an empty screen if that still fails. A staged payment file of any size is read whole into memory, and the digest taken of the same file does the same. Amounts that are not plain numbers slip through to matching, and any error should name its line. Screen readers should announce the total's caption as its label.

Today `Load` goes straight into the busy pointer and the loading steps without checking whether start-up actually opened the ledger. If it did not, matching runs against nothing and the user sees confusing results or errors. I want `Load` to call `ReopenLedger(globals_)` first and, on failure, fall back to `showEmpty()` and return before the busy pointer is set. Because of that early return, nothing has to turn the pointer off on that path. `ReopenLedger` probably lives in the start-up code, which is why this file needs that header.

In `loadSteps`, the staged file is read with an unbounded `readAll` and then decoded. I'll pass `kMaxPaymentFileBytes` to `readAll` here and in `stagedDigest` too, so the digest and the loaded rows come from the same bytes. What `readAll` does at the limit, truncating or throwing, still needs a look, and a test should pin that down. The loop over lines currently wraps `matcher.fill(readPaymentLine(...))` in one try block, so an `Error` from either call gets " (line N)" added. I'll split it. `readPaymentLine` keeps the line-suffix rethrow, then `requirePlainAmount(payment, i + 1)` runs outside the try, since it puts the line number in its own message and would otherwise get a second suffix. This also means errors from `matcher.fill` no longer get a line suffix, which I should confirm is acceptable. `PaymentLine` has to be default-constructible for this.

For accessibility, `labTransTotal_` currently copies the caption text as its accessible name. Making `labTransTotal_` the buddy of `labTotal_` expresses the real relation between caption and value instead of repeating the string.

Tests should cover these cases: a ledger that stays closed gives an empty screen with no busy pointer; an oversized staged file; a non-plain amount on line 3 reports line 3 exactly once; and a malformed line still carries its suffix.